The device simulator does not answer the Output page of the encoder and encoder-modulator types. Today the Output commands 0x33, 0x34 and the status 0x40 go unanswered for 1102, 1115, 1808, 1815, 1301, 1302, 1303, 1855, 4203, 4202, 4208, 4236 and 4256. So do the encoder-style TS over IP commands 0x58 and 0x59. This leaves those pages untestable without real hardware. Each of these types should answer its Output page, and every type with an encoder-style TS over IP page should answer that page too. The help text should say so.

Today devsim's main builds a set of optional simulators for each bound device: mux, flash, ird, the param store, receiver, scrambler and encoder. When at least one exists, it installs a handler lambda. The lambda asks each simulator in a fixed order and returns the first reply it gets. None of these simulators covers the encoder Output page or the encoder-style TS over IP page. The encoder simulator handles the video, audio and system pages, plus 0x33 and 0x34 only for 1101 and the status 0x40 only for 1101 and 1105. So for something like a 1815 or a 4208, the Output and IP-out requests fall through every simulator and get no answer. The gap is not the type list inside any single simulator. The whole page family is missing.

I'll add a separate simulator, EncoderOutputSimDevice, in encoder_output_sim.h. It gets a static Serves(type) like ReceiverSimDevice and a Handle(command, payload) that returns payload, b and c. Widening the encoder simulator would be the other option. But that one is organised per encoding channel, and the Output and TS over IP pages are one image per device shared across many types, some of them modulators. A peer simulator keeps the responsibilities apart. The field tables elsewhere are already split the same way, with EncoderOutputTable sized by kEncoderImageSize and IpOutTable sized by kIpOutImageSize. Wiring it in means three things. I create it when Serves is true, add it to the condition that decides whether a handler is installed, and capture it in the lambda.

Ordering is the main edge case. The new simulator is asked after the receiver and before mux. The encoder simulator answers 0x33, 0x34 and 0x40 for 1101 and 0x40 for 1105 and is consulted earlier in the lambda, so Serves should probably exclude 1101 and 1105. I still need to confirm that Serves does not overlap with the types the encoder simulator claims. I also need to confirm it does not overlap with the param store's types. Otherwise the first simulator in the order decides which answer comes back. A type that has only this simulator now gets a handler at all, which is why output belongs in the gating condition.

Tests should check several things. Each listed type should answer 0x33, 0x34 and 0x40, and answer 0x58 and 0x59 where it has the IP page. Reply sizes should match the registered image sizes. A write followed by a read should return the written bytes. 1101 and 1105 should still get their encoder-simulator replies, and types without an Output page should stay silent.